In the mock USB device node, reading an unsigned integer argument from an ioctl request is written out twice. The interface-claim path and the clear-halt path each resolve the client's argument pointer, copy out the value, release the data, and handle a failed resolve by reporting EFAULT. The two copies can drift apart, and any new ioctl taking an interface or endpoint number would need a third copy. There should be one shared way to read such an argument, and the behaviour each request shows to the client must stay exactly as it is today.

At present, `UsbNode::claim` and `UsbNode::clear_halt` both call `umockdev_ioctl_client_get_arg` and resolve the pointer with `umockdev_ioctl_data_resolve` at offset 0 and `sizeof(unsigned)`. On failure they clear the GError. On success they memcpy the value out and unref the resolved data. They differ only in how they report failure. `claim` returns EFAULT as an int for its caller to complete with. `clear_halt` completes the client directly with -1 and EFAULT. Because of that difference, a shared helper should not complete the client or pick an errno itself. It should only say whether the read worked.

So I'll add a small free function in the same anonymous-helper area as `string_descriptor`. It takes the client and an out pointer and returns a bool. It does the resolve, copy and unref on success, and on failure clears the error and returns false. Each caller then keeps its own failure handling in one line: `claim` returns EFAULT and `clear_halt` completes with -1/EFAULT. The checks that follow stay as they are: `ifc != 0` gives EINVAL, and the endpoint must be `kEndpointIn` or `kEndpointOut`. Returning the value directly with a sentinel for failure won't work, because every unsigned value is a legitimate input. An out parameter plus bool keeps that unambiguous. The helper has to keep the `g_object_unref` on the success path and must not unref the original arg, which the client owns.

Existing tests should pin down that both ioctls behave the same as before. Claim and release of interface 0 should succeed, and a nonzero interface should give EINVAL. Clear-halt on each valid endpoint should succeed, and another endpoint should give EINVAL. A bad argument pointer, if the harness can produce one, should still yield EFAULT on both paths.